The audio component can only write the older formats, so FLAC, ALAC, AAC (.m4a) and Opus output is wanted, and lossless files should keep the source's sample size and length. The component interface therefore gains new members, and the recording test double used by the scripting tests has to implement and log them. Otherwise the tests stop compiling and cannot check what scripts asked for.

This test double implements the component interface by logging each call through `record`, with the method name and its arguments turned into strings. Values it returns come from canned results via `resultText` or `resultNumber`. The interface is getting new pure virtuals: `bitsPerSample`, `describeSource`, `setFlac`, `setAlac`, `setAac` and `setOpus`. Until the double overrides all of them it is abstract and the tests cannot build. I follow the existing pattern. `bitsPerSample` records its call and returns the canned number cast to int, the same way `lastError` does. The setters record their arguments with `QString::number`, which also handles the qint64 frame count. For Opus's `speech` flag I record the readable words "speech" or "music" rather than a bare 0/1, so expectations in tests read clearly.

The real component just forwards these calls to the reader and writer. So the double only needs to capture intent, not copy the writer's logic for waiting on the input shape. Tests should pin down several things. A script exporting to a lossless format first sets the output format, then calls `describeSource` with the bit depth that `bitsPerSample` reported and the frame count. The interface requires `describeSource` to come after the format is set, so order matters in the log. Each Opus and AAC setting should reach the log exactly as given.